Axis marks and "Forget axis values" are edits, but the undo/redo edit cases never exercise them. Undoing the mark that calibrates an axis, or undoing a forget, could leave a stale calibration or logarithmic setting unnoticed. Both paths need coverage.

kEditCases pairs a setup with one edit and the label the history should show, then probably checks that undo and redo return the document to the right state. No case touches marks. I am adding two. The first sets one X mark at 1970, solves, then adds a second at 2010 on the same row. This is the step that turns the axis over to the marks, so undo has to bring back the single, uncalibrated mark. The expected label is "X value". The second sets two Y marks, 0.1 and 100, with YLogarithmic on. The edit replaces Marks with a fresh AxisMarks and solves. Undo must bring back both the marks and the log flag, so the case should carry that flag. The expected label is "axis values".

These checks only mean something if the text the test compares includes the marks. DocumentText therefore needs to print the log flags, each mark, and whether X or Y comes from the marks. The random-action sequence should also gain a mark action and a forget action, so long mixed histories cover them too.